The wizard and the romweaver-build command show everything in English, even for users whose system language is something else. Qt's own messages, such as the argument parser's errors, stay English too. Both programs should speak the user's language, and that includes the error shown at start-up when the base rom is missing.

Right now runRomweaver checks BaseRomPresent first and may show the missing-base-rom error before anything else happens. No translators are installed at that point, so that text and every form after it come out in the source language. I want the translators in place at the very start of runRomweaver, ahead of that check, and owned by a local object so they stay for this run only and are removed when it returns. The alternative is to install them in main, but then every caller, tests included, would have to remember to do it. I also let the caller pass a QLocale, defaulting to QLocale::system() in the header, so tests can ask for a fixed language without depending on the machine's settings.

The build command's main needs the same object, built from the system locale, before runBuildCommand runs. That covers the program's texts and Qt's own. A test should run romweaver-build with LANGUAGE=de and a dangling -o. It should expect exit status 2 and a stderr starting with "romweaver-build: " and then the German "nach '-o' fehlt der Wert". On Windows it skips, because there the display language comes from the system.